The simulated drive's image writer carries its own private descriptor closer, its own pwrite loop and its own error formatter. Several other files across the project each carry their own near-identical copy of the same three things. The copies have drifted apart in small ways: some retry on EINTR and some do not, some treat a zero-byte write as failure and some loop, and error messages are built in slightly different ways. I want the sim writer to use the project's shared POSIX descriptor and I/O helpers. Its open, write and read-back behaviour and its recorder error kinds should stay as they are, so there is one tested way to do this.

Today the sim writer's anonymous namespace holds, among other things, three helpers. There is a Descriptor class that closes a non-negative fd in its destructor and cannot be copied. There is a writeAll that pwrites at an offset in a loop: it retries on EINTR, returns WriteFailed with the errno (or EIO when pwrite returns zero), and advances both the span and the offset as it goes. And there is an ioError that builds "what file: strerror(err)" and wraps it in recorderError. writeImage opens the image with O_WRONLY|O_CREAT|O_CLOEXEC, unless plan.emulate holds, in which case it passes -1. readBack opens read-only. Both report a failed open through ioError, with DeviceError or ReadFailed.

The other places that do this kind of I/O are moving onto platform/posix/unique_fd.h and platform/posix/io.h. These provide UniqueFd (with get, bool conversion, move, and a close that returns the error), writeAll, sendAll, pwriteAll and an ioError that yields an Error with a message. I'll make this file use them too. Then the descriptor closing, the EINTR handling and the message format live in one place.

Descriptor maps directly onto posix::UniqueFd, including its -1 sentinel in emulate mode, so both opens keep their shape. For errors I'll keep a local ioError with the same Exception-first signature so the call sites stay unchanged. Its body will build its text from posix::ioError(what, file, code).message and pass that to recorderError. That keeps the recorder's exception kinds while taking the wording from the shared helper. I considered calling posix::ioError directly, but then the Exception tag the recorder's callers depend on would be lost. That is why I keep the thin wrapper.

The write loop becomes posix::pwriteAll(fd, data, size, offset). It returns a plain success flag, so the failure path builds the error from errno at the call site with WriteFailed and "write failed on". One edge case needs a look. The old loop invented EIO when pwrite returned zero, because errno is meaningless then. I need to check what pwriteAll does in that case: whether it sets errno to something sensible or loops. Otherwise the message could carry a stale errno. EINTR retry and the offset advancing are now pwriteAll's job, and I should confirm it covers both.

Nothing else in this file needs to change. The includes for io.h and unique_fd.h come in, and the strerror-based formatting goes away with the old ioError. Whether <cstring> and <cerrno> are still needed here is worth a quick look afterwards. errno is still read at the call sites, so <cerrno> probably stays.

Tests should check the following. A write to an unopenable path yields DeviceError with "cannot open" and the path in the message. An injected write failure still yields WriteFailed with "write failed on". Emulate mode never opens the file yet still reports progress. A full write followed by readBack returns identical bytes at a nonzero plan.offset, which shows the offset is passed through to pwriteAll correctly.